Today two Quorvane processes can be started on the same home at once. They then share the store and the settings, and one holds the store's write lock against the other. A second start on a home that is already in use should say so plainly, naming the home and suggesting QUORVANE_HOME. It should then end with its own exit status before it touches anything.

Right now main parses the command line and goes straight on to read the configuration and open the home's store. Nothing stops a second process on the same QUORVANE_HOME. That process ends up contending for the store's write lock and writing the same settings. I want a per-home lock taken right after argument parsing and before anything under the home is read or created. That is earlier than the store's own locking, which only shows up later as a database-busy error. If another process holds the lock, main prints a message and returns 3. If the lock cannot be determined at all, I only warn and carry on, because refusing to start on an odd filesystem would be worse.

The test pins this behaviour from outside. It holds the lock on a temporary home inside the test process. It then runs the program headless with QUORVANE_HOME set to that home and expects exit status 3 and the message on stderr. It also checks that no Documents folder appeared, which proves the second start did not touch the home. The temporary home is removed once the lock is released.